Comparison and extraction each open a selected file's stream by pulling the descriptor, data offset and stored length out of the selection reference by hand. That repetition is noisy and easy to get wrong. Opening a stream should take the selected file's reference directly.

Today StreamDecoder::open takes a raw descriptor, an offset, a stored length and an optional job turn. Both a_comparison::run and an_extraction::prepare hold an a_stream_ref from Tic::selected_streams, and both unpack it the same way: ref->descriptor, ref->entry->data_offset, ref->entry->stored_length. If a third caller arrives, or the way a selected stream is located changes, every call site has to be kept in step. I'll add an overload of open that takes the reference and the same optional turn, and simply forwards to the existing one.

I'm keeping the raw overload because other code may open streams that don't come from a selection. It needs to be checked before anything more is done with it. In the header, a forward declaration of a_stream_ref is enough. The implementation file needs tic.h for the full definition. The overload assumes ref.entry is non-null, just as the callers assume today. Behaviour doesn't change, so the existing comparison and extraction tests should still pass. A small test could check that opening through a ref yields the same entry() as opening with the raw values.